The test helpers that build fixed-format card text are split into a single-card helper and a `cards` helper that only loops over it. The single-card helper is probably used only from that loop. I want one helper that numbers the cards 100, 200 and so on and builds each line itself, so that card layout is defined in one place. The generated text must stay exactly the same.

Today `card` formats one line. It writes the sequence number as six digits with `%06d`, then a blank indicator, then the entry. When an ident is given, it pads the line with spaces out to column 72 and appends the ident; in every case it ends the line with CRLF. `cards` starts `seq` at 100 and calls `card` for each entry. When an ident is supplied, it passes `ident + std::to_string(seq)`. So the identification area is built in one function and filled in by the other. I fold the formatting into `cards` and use a C++20 range-for with an init-statement to keep `seq` scoped to the loop. I should still check that no other test calls `card` directly before I drop it.

The behaviour has to stay identical. That covers the zero-padded number and the single space before the entry. It also covers the padding being clamped by `std::min` so that an entry reaching past column 72 gets no padding instead of underflowing. An empty ident must still add no padding and no identification area. The existing tests that read these fixtures should pass unchanged, and that is what pins the output down. A quick check is a line with an ident, whose columns 73 onward should read the ident followed by the sequence number.